The display-dependent tests each check the DISPLAY variable their own way and skip quietly through GTEST_SKIP. A skip can therefore hide an engine fault, and each file repeats the same check. The tests should share one display check and skip in a common way. Where a display exists, failures should count as real failures.

Today the pack program test checks std::getenv("DISPLAY") inline. If the variable is missing or empty it calls GTEST_SKIP with the Xvfb note. The program tests keep a local Have_Display with the same logic, and the input, console and sprite tests carry their own versions of the checks. Some of those skips go off after an engine call fails, and that can mask a bug. I want one shared header, support/requirements.h, that provides test_support::Have_Display and a VORTA5_SKIP macro. That way every skip says the same thing and goes through one place. Whatever VORTA5_SKIP does beyond GTEST_SKIP still needs a look in that header.

In this file the change is small. I include the header and swap the inline getenv test and GTEST_SKIP for Have_Display and VORTA5_SKIP, keeping the same message. The other tests follow the same pattern. Where a display exists, they turn their skip on a missing window or device into ASSERT_TRUE, because on a working display that is the engine's fault. Both cases should be covered: the test skips without a display and runs with one.